When an export fails because the output file cannot be written, for example on a full disk, the user gets a vague "Export stopped while reading the video" or "Cannot finish the output file". That blames the wrong thing. The message should say the output file could not be written and give the underlying error.

Right now Mp4Muxer::finish turns av_write_trailer and avio_closep into bools and drops the codes, so nothing can report why the file failed. A write error during copying surfaces as CutCopier::Outcome::failed, and the export maps that to kStoppedMessage, which suggests the source is at fault. I want the muxer to expose the AVERROR behind its last failed write. While the AVIOContext is open, pb->error already holds it. After finish() has closed it, I have to remember the result myself. I store the trailer's code if it is negative, otherwise the close code clamped to at most 0, so positive returns don't count as errors. writeError() then reads pb->error when format_ and pb exist, else finishError_.

In the export code, the failed-copy path checks writeError() and uses the new message with withAvError, keeping kStoppedMessage when there is no write error. finishAs returns a message string instead of a bool, and the caller changes to match. Tests should cover a full-disk write mid-copy, a trailer failure reporting its code, and a successful export leaving writeError at 0.